The command-line front-end keeps its own flat copy of everything a run needs: the folder, the subfolder switch, the pictures-per-page count, four separate picture-type booleans, and layout settings in which the click action and alignment are free strings such as "No", "Folder", "LEFT" and "CENTER". The engine and the layout dialog now take a single description of a run, with typed click and alignment choices. The CLI should fill in that same description directly, so all front-ends share one shape. Its tests should check the typed values the parser produces.

Today `CliOptions` holds `Folder`, `IncludeSubfolders`, `ImagesPerPage`, the booleans `Jpg`, `Gif`, `Bmp` and `Png`, and a `Settings` block. In that block `ClickAction` and `Align` are strings. The tests compare against literals such as "No", "Folder", "LEFT" and "CENTER", which mix their casing. Generation in the other tests used to go through a mutable `KavoContext`: the caller ran a scan, called `SelectTypes` with the four flags, then generated from the context. Any front-end therefore had to copy its options field by field into that context before a run.

The engine side is becoming a plain request. Generation tests now build a `RunRequest` with `Folder`, `PicturesPerPage`, `Types` and `Layout`. They pass it to `RunScan` and `RunGeneration` together with a cancel token, and read counts from the returned results. The layout dialog edits a `CatalogueSettings` directly, and that struct holds `ClickAction` and `Alignment` enums. So the CLI's options should simply contain that request, and the parser should write into it. One option is to keep the flat CLI fields and convert them at run time. I won't do that: it keeps two parallel shapes alive and a mapping that can drift. Keeping strings for click and alignment is also worse than the enums, because a casing slip compiles and fails silently.

In the parser I bind `RunRequest& o = options.Request` and `CatalogueSettings& layout = o.Layout`. Most option bindings then read naturally against the request. `ApplyTypes` narrows to `PictureTypes`, and `ApplySameSize` narrows to `CatalogueSettings`. While I'm there, the side check for `--same-size` uses `kPictureSide.Contains` and builds its message from `RangeText`, so the limits are no longer hard-coded in the error text. The per-page default comes from `kPicturesPerPage.Default`. The test still expects 50 for a bare folder, which pins that this default has not moved.

The edge cases already covered must keep holding under the new names. `--table=4` has to force `Alignment::Center` even when `--align=right` was given, because a table always centres. A folder starting with "/" must stay the folder and never be read as an option. `--thumbnails` is a flag, so `--thumbnails pics` leaves "pics" as the folder and gives a box of 200. An explicit `--thumbnails=400` after the folder gives 400. `--click=no` must map to `ClickAction::No`, and `--align=left` to `Alignment::Left`. The default click is `ClickAction::Folder`, `GetImageSize` stays on, and `ThumbnailBox` stays 0.

For this test file the work is to move every assertion onto the new paths without changing any expected value. The types go under `Request.Types`, the layout fields under `Request.Layout`, the per-page count becomes `Request.PicturesPerPage`, and `Folder` and `IncludeSubfolders` sit on `Request`. Keeping the values identical is the point. It shows the restructuring preserves what each command line means, and it compares enums where strings used to be compared.

Beyond this file, whatever consumes `CliOptions` after parsing probably needs a look. That includes the code that starts the scan and generation, and anything printing `--scan` output or honouring `--quiet`. They should now hand `Request` straight to the engine rather than assembling a context. The main window, which keeps the settings the dialog edits, likely needs the same treatment.